On a first start, the settings page picks whatever port is listed first for both the local and the remote list, and stores that number. Often that is a built-in UART such as ttyS0. It is rarely where the product is connected, and sometimes it is not wired at all. A newcomer then lands on a dead port. The first start should prefer a USB serial adapter the user has plugged in. If there is none, it should pick one of the virtual products so the pages can be tried at once. Only when neither exists should it fall back to the first entry.

Today `OnInitDialog` takes the default from `ParsePortNumber(LocalList())`, which is the first entry in the list. It seeds both `m_regLocalPortDw` and `m_regRemotePortDw` with that number through `EnsureDword`. So whatever the enumeration puts first wins. With the two-port fixture of ttyS0 then ttyUSB0, both lists land on index 0 and both stored numbers are 1. The list order is probably right for display, with built-in ports first. The trouble is only that "first in the list" is the wrong rule for picking a default.

I want a small helper that walks `m_ports` in the same order as the list, with this priority. First comes the first port with `onUsb` set whose friendly name parses to a nonzero number. Next comes the first port whose number `platform::VirtualPortRegistry::isVirtual` accepts. Last comes the existing first-entry fallback. I considered reordering the list so the adapter shows first. That would change what the user sees and break the existing entry-order expectations. Picking a selection inside the current order is less intrusive. The zero check matters because `ParsePortNumber` probably returns 0 for a name without a COM number. Such an entry must not be chosen as a default. Because `EnsureDword` only writes when nothing is stored, this rule applies only on a first start. Someone who already picked a port keeps their choice.

Edge cases. When there are several adapters, the first in list order wins. When there is no adapter and no virtual product, the behaviour is the same as now. When a virtual product is listed after a UART, it must still beat the UART. I also need to check that the virtual products appear in `m_ports` with their COM numbers in the friendly name. The test expectation "Virtual Vokara Alto (COM201)" suggests they do. The header needs the helper's declaration, and the implementation needs the registry include.

Existing tests shift. In the first-start test with the two-port fixture, both lists now select index 1 and both stored numbers become 2. That test should still check that no text is stored on a first start. In "PickingAnEntryStoresItsTextAndNumber" the untouched remote number is now 12 rather than 1. The fixture names the adapter COM12 there, and 12 is what the first start stored. In "ShowingThePageAppliesTheStoredTextsAgain" the remote selection comes back as index 1 instead of 0.

A new test should pin down the fallback. With only ttyS0 and one virtual product ("alto", shown as COM201), the local list holds the UART and then the virtual entry. Selection should be index 1 and the stored local number 201. That shows a virtual product beats a UART listed ahead of it when no adapter exists.